Dragging objects in the map editor cannot be undone in a way the user can recognise. Undo now works for level edits, but a drag started with 'D' does not name its undo step. The step should say what it moved, such as "move 3 Vertices", so that undo and redo messages tell the user what was reverted.

ToggleDrag sets DragObject and then works out grid-snapped offsets for the drag. The loop keeps the level change open while DragObject is set and closes it when the drag ends. The label of that change is what the undo status message later shows. Today nothing names the change at the start of a drag, so its step has an empty label. Setting the label here, at the moment the drag begins, covers both the plain 'D' drag and Copy, which calls ToggleDrag. Copy then sets its own "copy" label, and that one should win because it comes later.

I count the selection inline and use KindWord for the singular or plural word. When nothing is selected, the drag moves only the current object, so I fall back to a count of 1. That avoids "move 0 Things". I add the changes.h include for SetChangeLabel and KindWord.

A test should drag a selection with 'D' to 'D' and check that undo restores the arrays. It should also check that the label reads "move N <kind>".